When a list or table has keyboard focus but holds no rows, nothing on screen shows that it has focus. Tabbing into an empty list looks like focus has vanished. The empty list should show a visible focus marker, in the same style as the other controls, so keyboard users know where they are.

Today paintRowFocus returns early in two cases: the view lacks focus or a model, or its currentIndex is invalid. Otherwise it draws the focus over the whole current row, from column 0 to the last column. An empty list never has a valid current index, so a focused empty list draws nothing. The application-wide FocusRingPainter filter cannot cover this case, because its paintsItself check rejects anything that inherits QAbstractScrollArea. Lists are meant to show their focus on their own.

So in the invalid-index case I draw the ring here, with AppStyle::drawFocusRing over the viewport's rect and radius 4, the same default the filter uses. I paint on view->viewport(), because that is the surface item views paint on. The focus and model guard stays as it is. A test should check that a focused empty view paints the ring, that an unfocused one does not, and that a non-empty one still marks only the current row.